The main window class forwards every Standard-page and working-mode control to a reaction that is only a one-line pass-through. This makes each reaction live in two places. Page reactions should be reachable once, in their own page code. The main window should keep only its frame: start-up, menus and tabs.

Today MainForm declares cbxSat_Click, cbxSatBd_Click, cbxDiseqc_Click, cbxLnbSel_Click, cbxUCh_Click, cmdAdd_Click, cmdRemove_Click, txtInFreq_Enter, cbxCfg_Click and vscrCfg_Change. Each body just calls standard:: or modes:: with m_s. The Standard page widget binds to MainForm& and calls these wrappers, and the tests go through run.form the same way. I drop the wrappers so the widget binds to Session& and calls standard::/modes:: directly. cmdCreate_Click stays on MainForm, because writing the device data file through datafile::SaveHexFile is a frame command. The view gets it as an onCreate reaction passed in, so it does not reach back into MainForm. I considered keeping the wrappers for convenience, but they would still be a second place to keep in sync. I also rewrite the class comment to name where the reactions now live.

Everything that called the removed members has to move. That includes the Standard page's bind (renamed and relocated alongside this), probably the mode controls' binding, and the tests, which now call standard::cmdAdd_Click(run.s()) and similar. Tests should still confirm that adding, removing and frequency entry behave identically, including the busy guard and the error prompts, when called without the form.